The database server's request handling sits on a single ServerCore class. Every request family lives there: logins and administration, libraries and tables, queries and views, users. Each handler reaches into the same shared pool of members, such as settings, stores, limits, the open-query list and the schema-name check. The query and view handlers cannot be read, built or tested apart from everything else, and it is hard to tell which state they really depend on. The query and view requests should stand on their own, with their dependencies made plain. Clients must see no change in behaviour.

Today the query and view handlers (DoSql, ReadRecordDetail, CloseQuery, the BulkGet pair, GetTableHead and the view requests) are all ServerCore members. They call the core's Admit and RequireTable helpers. AccessOf and SqlAccessOf turn an account into access rights. The limits come from m_settings: maxHeldResultBytes and sqlLimits. The open-query cap is m_maxConcurrentNum, which the constructor reads from the settings store. CreateView asks IsSchemaNameTaken, a ServerCore method that runs its own SQL against sqlite_schema. So this file uses about half of the core's state without saying which half.

I want these handlers to become a QueryRequests family. It will hold references to exactly what it uses: the SqliteDb, the Clock, the AccountStore, the CatalogStore, and an AccountAccess that does the account-to-access mapping. It will also own the OpenQueries list, built from the RandomSource as before, and a QueryLimits value. The other families are moving the same way: LoginRequests and TableRequests, with ServerCore reduced to a route table whose Answer template picks the family by the method's class. I am not giving the family a back-pointer to ServerCore. That would only rename the coupling, and the point is that the constructor lists the dependencies.

The admission and table checks move onto the Call itself: call.Admit() and call.RequireTable(table). Every family runs the same precondition and needs no core to do it. The schema-name check becomes m_catalog.IsNameTaken, so the catalog owns it. Access mapping becomes m_access.Of, plus the static AccountAccess::ForSql.

The open-query cap needs care. It used to be a plain integer read once at construction. LoginRequests now owns m_maxConcurrentNum and saves it back to the store through SaveLimits, and I believe administration can change it at run time. So QueryLimits cannot hold a copied integer. I will make maxOpenQueries a callable that the core wires to the login family, and DoSql will read it through m_limits.maxOpenQueries() on each request. The core's constructor comment already warns that such callbacks reach families built later and run only while a request is answered. The held-result budget and the SQL limits stay plain values from the core settings.

Behaviour has to stay byte-for-byte the same. DoSql still refuses with kBadLinkId when the body's link differs from the call's link or the account is gone. It still clamps maxResultBytes to the budget that is left, and admitRows still reports kUserConcurrencyFull before kSystemConcurrencyFull. ReadRecordDetail still returns an empty body when the capacity is below 8. CloseQuery with handle 0 still answers kOk. The view name and SQL are still cut to their capacities. The login family needs to close a link's queries on logout and expiry, and it does that through the OpenQueries reference it receives. The core will probably have to construct QueryRequests before LoginRequests, or hand that reference across, and I need to check the core's constructor order.

For tests, the existing request-level tests should pass unchanged. I would add one that lowers the concurrent-query setting through the administration request. The next DoSql that would exceed the new cap should get kSystemConcurrencyFull, which proves the cap is read live. Another test should check that CreateView still refuses a name already used by a table, whatever its case. A third should show that the query budget is still shared across users through maxHeldResultBytes.